The batch tool adds an animation's values to whatever model joint its node ids name. When an animation numbers its joints differently from the model, or renames, lacks or adds joints, the motion goes onto the wrong bones without any warning. Users want to be able to bind such animations by joint name, the way the model compiler does. They also want to be told, per file, how many joints were dropped and how many were left at the rest pose.

This header already has ReadSmdNodes and a TJointNumbering report that compares an animation's joints against a model's skeleton. Reading by id simply lands each node's values on whatever joint carries that id. To bind by name, I need one shared mapping from each node to the model's joint of the same name. The comparison that builds the report should use it, and so should the readers that apply frames. That way the report and the actual binding cannot disagree. I'm declaring MatchJointsByName here, returning one const TSkeletonBone* per node, with nullptr when no joint matches. That needs only a forward declaration of TSkeletonBone.

Names compare ignoring ASCII case only, so "Spine" and "spine" bind but nothing locale-dependent folds. When several model joints share a folded name, the first one in BonesInPreOrder wins. Emplace keeps the first insert, which gives exactly that rule. Tests should pin down a set of cases against the model. The swapped, renamed, missing and extra animations should each produce the expected stderr counts and output. Animations numbered alike should still be read by id silently.